The network diagnostics tests carry their own copy of the simulated-machine setup: resetting the simulator, adding two devices, loading the engine, freeing it at teardown, filtering the requests the driver received, and reading little-endian fields out of buffers. Several other API test suites repeat the same code almost line for line, so a fix to one copy does not reach the others. Teardown also frees the engine unconditionally, even when a test has already freed it and failed to reload. This suite should use the shared test base and byte helpers like the rest, with unchanged test behaviour.

Today the fixture in this file derives straight from the gtest base. Its SetUp resets the simulator and builds one device config with one network input and two decoder inputs, which it registers twice, then asserts that VKSEngineLoad succeeds. TearDown always expects VKSEngineFree to succeed and resets again. The fixture also defines a static Sent that walks vkssim::Requests() for a code at or after a sequence mark, and a Last built on Sent. The engine handle is a plain member. At file scope there are local U32 and U16 readers that memcpy four or two bytes from an offset.

The need is duplication, plus a fragile teardown. The info, driver-access, renderer and discovery fixtures each carry the same reset, add-device, load and free logic, and some already track a loaded_ flag while this one does not. Two tests here, AFailedCommandWritesNothing and PingWideConvertsToUtf8, free the engine to check VKSERROR_UNINITIALIZED and then reload it. If that reload assertion fails, the test returns early and TearDown frees an engine that is not loaded, which adds a second, misleading failure. The shared SimEngineTest base records a loaded_ flag in Load and Free and only frees in TearDown when the flag is set, so moving onto it fixes that as well.

So I derive NetworkDiagnosticsTest from vkstest::SimEngineTest. SetUp calls the base SetUp first, then AddDevice(1, 2) twice, since encoders and discovery default to zero, and then Load(). I drop my own TearDown, engine_ and Sent because the base provides them. I keep Last here: it is specific to this suite, and the info suite's Last differs because it waits through vkssim::WaitForRequest. I replace the local byte readers with using-declarations for vkstest::U16 and vkstest::U32 from the shared bytes header, so call sites stay untouched. I could instead keep a thin local fixture that wraps the free and load calls, but that would leave the copy the change exists to remove.

In the two reload tests, the direct free and load calls become Free() and Load(), which keeps loaded_ accurate. Free now asserts rather than expects, but a failed assertion only returns from Free itself, so a failed free does not stop the test there. Whatever fixture NetworkTestsTest is, the ping test uses engine_ through these same helpers, so it probably derives from this fixture or from the base too, and I need to confirm that it still compiles. The test_env include stays, because something else in the file probably still uses it.

For verification, every existing test in the suite should pass unchanged, with the same device shape of two devices, each with one network input and two decoder inputs. The requests counted through Sent(kPing, mark) should still match the expected two. The reload tests should still see VKSERROR_UNINITIALIZED between Free and Load, and then end with the engine loaded, so teardown frees it exactly once.